The benchmark program measures z82-update against simulated meters. Besides its timing scenarios, it runs two copies of the updater side by side, one pty each, and reports each run's wall time against the protocol time and against the single run. That scenario is really a correctness check: both updaters sharing one lock folder must each finish with exit code 0. Keeping it in a timing report mixes concerns and makes every benchmark run repeat it. The side-by-side case should live only in the end-to-end test suite, and the benchmark should measure performance alone.

Today, after the eight-meter section and its early return for `solo_ocho`, main builds a block that starts two `Simulador` instances with `opciones_sim`. It launches z82-update on each port with `--yes`, both under the same `xdg` environment so they share a lock folder. It then waits on both with `Esperar_ambos`, which polls `waitpid` with `WNOHANG` every 2 ms and records each child's wall time and exit code. Each run adds a failure if it did not exit 0, and prints two ratios: its wall time over `virtual_pty.protocolo_s`, and its wall time over `m.pared_s`. If either simulator fails to start, that also counts as a failure.

What this block really checks is that two instances don't trip over each other through the shared lock folder. That is a pass/fail property, which is why a nonzero exit bumps `fallos`. The ratios add little, because two processes contending on one machine are noisy and no threshold is applied to them. The e2e test tests/e2e/posix/lado_a_lado_pty_test.cpp now owns that property, so the benchmark only duplicates it and spends two simulator runs on every invocation. I am removing the block instead of keeping it as optional timing, because the header comment presents each bullet as a measured bound. This one has no bound, and keeping it would suggest one exists.

`Esperar_ambos` has no other caller in this file; it was written for this block alone. So it goes too, rather than being left unused. I still need to check whether anything used only by it becomes dead: `usleep`, `WNOHANG` and the `Medida` fields are probably used elsewhere, for example by the cable-pulled scenario, so I leave the includes alone unless the compiler says otherwise. `virtual_pty.protocolo_s` is likely still read by earlier rows, so it stays as it is.

The file's header comment lists the scenarios, and one bullet describes the side-by-side run. I am replacing that bullet with a parenthetical after the `--ocho` sentence. It says side-by-side runs are a test and points to the e2e file, so a reader doesn't wonder where the coverage went. The cable-pulled bullet and everything after it stay as they are.

The failure count changes in one respect: a broken lock between two instances no longer fails the benchmark, so the e2e test must catch it. That test should pin down that both updaters, run on separate ptys with one shared lock folder, each exit with code 0 and neither blocks the other indefinitely. It should also fail when a simulator cannot start, rather than skipping. For the benchmark itself, I will run it once with and once without `--ocho` to confirm that the output lacks the side-by-side rows and that the remaining sections run as before.